The helpers that check what the test receiver actually played live inside one AirPlay 1 test file, in its anonymous namespace. They find the first and last sound, tell silence from dither, and check that playback resumes at the right place in a track. Another test that needs the same checks would have to copy them, and the copies would drift apart in thresholds and tolerances. The checks should live in one shared place that any test can use, and this file's tests should keep passing unchanged.

Today this test file defines its own PCM analysis in an anonymous namespace. `kFrameBytes` is 4, meaning 16-bit stereo frames. `mismatchedSamples` counts samples that differ by more than 2, which allows for the receiver's dither, and adds half the length difference. `bestAlignment` slides a block over a reference between two frame bounds and returns the byte offset with the smallest absolute-difference sum; it uses `std::numeric_limits` for the starting distance. `isLoud` treats either channel above 8 as sound, and `isSilence`, `lastSound` and `waitForSound` build on it, the last polling `receiver.pcm()` for up to 15s. `expectContinuesAt` waits up to 10s for sound after a byte offset, with at least 400 frames behind it. It then takes a 352-frame block starting 16 frames in and requires it to match the reference within the dither tolerance somewhere between `frame + 16` and `frame + 16 + 4410`.

None of this is specific to the control-connection relay or the discovery code here. It is about judging audio that a `ShairportSpeaker` received. Leaving it private to this file makes it awkward to reuse, so I'll move it into a header, `ReceivedSound.h`, next to the tests and include it here. That means dropping the local definitions, the `kFrameBytes` constant and the `<limits>` include, which only `bestAlignment` needed. I'm keeping the helpers as free functions with the same names and signatures, so the test bodies in this file don't change at all.

A helper library with its own source file and a test-support target would also work. But these are small, test-only functions, and a header-only form keeps the build untouched. I should check whether the support code has a build target where a header-only helper belongs, but a header beside the tests is the least disruptive choice.

The header form needs care. The functions can no longer sit in an anonymous namespace in a `.cpp`. If the header is included by more than one test source, it must not produce duplicate definitions, so the functions and the constant should be `inline` or otherwise kept out of external linkage. The header also has to be self-contained. It needs `<limits>`, `<algorithm>`, `<cstdlib>`, QByteArray, gtest for `ASSERT_TRUE` and `EXPECT_*` inside `expectContinuesAt`, the declaration of `ShairportSpeaker`, and wherever `waitUntil` is declared. I'll include those directly and not rely on the order of includes in this file, since my include sits above the `support/` headers. I also need to check whether any other test file already defines its own `kFrameBytes` or similarly named helpers, which would clash once it includes the header.

The numbers have to move over exactly. That covers the dither tolerance of 2 and the loudness threshold of 8, the 15s and 10s waits, the 400-frame settle requirement, the 16-frame skip and 352-frame block, and the search window from 2000 frames before to 4410 frames after. The failure messages "no sound after the restart", "not audio of this track", "played audio from before the place" and "skipped audio after the place" stay the same too. Changing any of them would quietly alter what the existing tests accept.

For verification, the existing tests in this file should build and pass with the helpers coming only from the header. That shows behaviour is preserved. A second test source that includes the header should also compile and link alongside this one, which guards against duplicate definitions. If shared use becomes common, small checks on `mismatchedSamples` and `bestAlignment` over synthetic PCM would pin down the tolerances independently of a running receiver.